Music tracks are several megabytes each, and today every sound file, music included, is read whole into memory before it plays. The audio layer is moving off SDL2_mixer onto SDL's audio device with its own mixer. Large files such as the music should play straight from disk, read piece by piece while they play. That reading must open files with the same care whole-file reads use today. A missing file, a FIFO without a writer, or a device like /dev/zero must not hang the game or be treated as a sound. Such cases must fail cleanly with a reason.

Today readFile does everything in one go. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO with no writer cannot stall the open. ENOENT-style failures map to Missing and anything else to a reason from errorText. It then fstats the descriptor and refuses anything that is not a regular file as Missing with "not a regular file". Only after that does it apply the size cap and read into out. A sound streamed from its file needs exactly that opening discipline, but must stop before the read loop and keep the descriptor.

So I'm splitting the opening step out as openRegularFile. It returns the descriptor and the st_size seen at open, or -1 with the ReadResult filled as before. I'd rather not duplicate the open/fstat/S_ISREG logic in the audio code, since the two copies would drift, and the checks exist precisely because of hangs. readFile then calls it and keeps its behaviour. On success the helper sets status to Read, so readFile resets it to Failed before its own read. Otherwise a read error would report success. It also uses the returned size where it used st.st_size, both for the Reject check and for the initial resize of out.

Edge cases: every early return in the helper must close the fd and leave size at 0, and result must be reset on entry so a reused ReadResult carries no stale reason. The size is only a snapshot. A file can grow after opening, so the header says callers must still bound every read by their own cap, as readFile already does with limit. The streaming side also needs a WAV check that works from just the head of a file. That is why the wav check is being taught to take an available byte count separately from the file size.

Tests should pin that readFile's results are unchanged for missing files, directories, FIFOs, oversized files under Reject and ReadPrefix, and ordinary reads. openRegularFile should give Missing for a nonexistent path and a non-regular path, and a valid fd with the right size and status Read for a regular file.